The hovered target sentinel values, 55555 for the world map and -100 for the narration switch, are written as bare numbers in several places across the guide code. This makes the special cases hard to read and easy to get out of sync. They should be named once and referred to consistently, with no change in behaviour.

Today `open_remembered_target` and `click_icon_screen` compare `g.hovered_target` against the literal 55555 to route to `open_world_map`. `open_remembered_target` also checks -100 to call `toggle_narration`. The hover code in another file checks -100 too, before it updates the caption. A comment in `zoom_Click` spells out both numbers. Nothing ties these literals together, so a reader has to guess what each one means, and changing one value means hunting down every copy.

I want two named constants for these sentinels, the world map target and the narration switch target, probably in a shared header both files already include, holding the same values. Every comparison should use them. The `zoom_Click` comment should drop the raw numbers so it can't go stale. I'll grep for any other 55555 or -100 uses tied to `hovered_target`, such as where the world map or narration hotspot gets its id assigned, and convert those as well. This is a pure rename, so tests should show that clicking and hovering behave exactly as before: the world map opens, narration toggles, and the caption is skipped for the narration spot.